The update check never actually runs. When the scheduled check fires, the app records the time and clears the old update note, but nothing goes out to ask whether a newer version exists, and nothing on screen reports the result. Users should get a real check, and its outcome should appear in its own floating window drawn before the user guide. That window should look and behave like the user guide window: same framing, a close button, and a position that is kept while the program runs. A consistent look between the two matters to users.

Right now `step_update_check` handles its timing correctly. When `step.start` is set it stamps `last_update_check` and resets `update_note`, and it asks for a repaint either way, but where the work should begin there is only a comment saying the thread comes later. So the schedule runs with nothing behind it. In `update`, the windows slot is also only a comment for 24–25, and the only window drawn there is `step_user_guide`. I'll replace that comment with a call that starts the check. I'll also draw an update window as step 25, ahead of the guide at 26. I still need to confirm that starting a check returns without blocking the frame, and what happens if a check is already running when `step.start` comes around again.

The user guide window builds its look by hand. It uses a `###user-guide` id so the translated title can change without losing the window. It sets position and size with `ImGuiCond_FirstUseEver`, pushes two colours and three style vars, pops them right after `Begin`, and always calls `End`. The update window needs exactly the same frame. Copying that push/pop block would let the two drift apart, so I'll move it into a shared floating-window helper under `ui/` that takes title, id, position and size. The `true` argument before the size is unclear to me beyond the guide passing it, so I'll check what it means before I rely on it. `step_user_guide` then moves next to `ui_user_guide` and becomes a short call into the helper. That leaves this file with no `std::string` use from the guide, so `<string>` goes, as long as nothing else here still needs it.

Tests should pin down that the helper keeps the old styling values and stable ids. They should check that closing the guide still resets `guide_page`, and that the end call happens even when the window is collapsed or hidden. They should also check that a due check starts exactly once per `step.start`, and that the update window is drawn before the guide.